The FTP explorer tests only check what the status text says after a connection to a closed port fails. They do not check that the progress bar goes away afterwards, or that each retry is written to the log window while the program waits. Nothing covers a server that accepts the connection and then never replies. In that case the user should see that the window is busy, and Esc should stop the listing at once, show "Stopped", and let no late result overwrite that. Without these checks, hangs and a stuck progress bar can come back unnoticed.

The closed-port test lists an address with nothing behind it. It then checks three things: the final status text does not contain "trying again", it does not start with "Failed: ftp://", and the row model is empty. It does not check that the ProgressBar is hidden once the attempt ends. It also cannot show that the retries were reported, because the status label only keeps the last message. The retry lines have to be read from the log window. I open it the way a user does, by double-clicking the StatusBar, and do not reach into the controller. A small helper then finds the visible top-level widget named foMessages and reads the items of its ListBox1. It returns an empty list if the window did not open, so the contains check for "trying again (1)" fails with the joined lines printed, not with a crash.

The silent-server case is the one no test covers today. I use a QTcpServer that listens on localhost and never accepts or writes, so the client connects and then waits for a greeting that never comes. Right after the address is submitted the ProgressBar should be visible. Then I wait until the server has a pending connection, with a timeout of 20000, so the Esc is known to cancel a live connection and not a lookup that has not started yet. I activate the window before sending the key so the key reaches it. The ProgressBar must then be hidden, and StatusText must read "Stopped" straight away, with no QTRY loop. "At once" is the behaviour I want to pin down.

The tricky edge is a listing that has been let go of but still reports later, through a timer, a retry or a disconnect. That would overwrite "Stopped" with a failure or retry message. So after a 500 ms wait I check the status text again. This does not prove nothing ever arrives, but it catches the usual retry and timeout paths firing soon after the stop. Whether the explorer and the FTP plug-in already behave this way still needs a look when the test runs.

I also want a picture of the closed-port window for a person to review. A shared helper that saves a grab into the folder named by SIVANO_GRAB_DIR, and does nothing when that variable is unset, keeps normal runs free of side effects. That helper belongs with the explorer-run fixture so other tests can use it. This file needs includes for QApplication, QListWidget, QProgressBar and QStatusBar.